Brine isotherms from both salt correlations (Shibue's and SaltCorr) are written at any temperature they are given. Below zero kelvin the file holds rows of about 1e289 bar, at 0 K rows of 0 bar, and above water's critical temperature Shibue's isotherm is all nan. None of these are real vapour pressures.

An isotherm should be drawn only from the eutectic of the salt's solution up to the top of its correlation. Any other temperature, including a non-number, should be refused with a message that mentions the temperature, and no file should be written, so that nobody plots nonsense.

Right now `SaltCorr::getIsotherm` and `Shibue::getIsotherm` open the Igor file first and then fill it from water's vapour-pressure equation and the salt correlation, with no check on `TK`. That equation extrapolates wildly. Below zero kelvin it gives numbers like 1e289 bar that pass for pressures. Above water's critical temperature, Shibue's reduced pressure g has no value, so every row is nan. The lower physical limit is the eutectic: 251.94 K for H2O-NaCl and 223.35 K for H2O-CaCl2. Below it no liquid solution exists, yet the equation still holds for supercooled water down to there.

I'll put the check beside `moleFractionRefusal` in the base class, as a `temperatureRefusal` that returns an empty string or a reason. The upper bound comes from a virtual `highestTemperature`. The base returns infinity and Shibue returns `kTc`. SaltCorr probably keeps the base bound, though I should confirm that it really stays finite and positive at high temperature. I could clamp, or write nan rows, but both still leave a misleading file. Checking inside each subclass would duplicate the logic. Both `getIsotherm` calls check before opening the file, so a refusal leaves nothing on disk. The existing `isoplethTakes` helper becomes a general `accepted(refusal)` that prints the reason to stderr, and the isopleth path uses it too. The header comment on the file writers should also mention that T can be refused.

The edge cases are nan, +inf, -inf, 0, 1e-300, a value just below the eutectic, and for Shibue 647.2 K, just above Tc. Both bounds are inclusive. The test should loop over both correlations and both salts. Refused temperatures should return false, say "temperature" and leave no file. The eutectic, 253.15 K and the top should each give a file with positive finite pressures. At 253.15 K the first row should be near Murphy and Koop's 1.2550 mbar.